In the text field test fixture, every keyboard notification currently gets two observers on the default centre: one logs the short name and a second records the userInfo. That doubles the registrations and leaves the log and the recorded info in separate callbacks. I want one observer per notification name that does both jobs, with the logged events and recorded keyboard info unchanged.

The fixture loops over the text-change and keyboard notification names and registers one observer per name. That observer strips the "UITextFieldText" or "UIKeyboard" prefix and the "Notification" suffix, then logs through a captured copy of `delegate_->log`. For names starting with "UIKeyboard" it registers a second observer that pushes `n.userInfo` into `keyboardInfo_`. Both observers' tokens go into `tokens_`. The logging and the recording are therefore separate registrations in two closures.

I'll fold the two into one closure that captures `this`. It logs through `delegate_->log` and, when `n.name` starts with "UIKeyboard", also appends the userInfo. Capturing `this` is fine because the fixture already captured it for the info observer, and the tokens in `tokens_` are probably removed before the fixture dies; I should confirm that in teardown. Text-field notifications must still not touch `keyboardInfo_`. The prefix test now runs on the notification's name at delivery rather than on the loop variable, which should match since observers filter by name. Tests that read the log order or `keyboardInfo_` should pass unchanged, and one keyboard notification should still yield exactly one info entry.